A workspace window whose button has gone grey keeps a hold on the focus so that the button gets it back once it is usable again. That works when the user stays in that window. It is unclear whether it also holds when the user moves to another window with Ctrl+Tab while the button is still grey. In that case, when the button comes back, the focus and the active window should stay where the user put them. Nothing should be reactivated behind the user's back, because that would steal focus from what they are working on.

When Command8 on form 17 is pressed with Space, it disables itself. The window then holds the focus on the button's behalf. If the workspace gives that window back while the button is grey, the window holds the focus again, and the button receives it once it is enabled. The existing test pins only that path. Nothing pins what happens if the user leaves the window first. I suspect the "give the focus to the button once usable" step fires unconditionally when Command8 becomes enabled. That would pull the focus, and perhaps the active subwindow, back to form 17 even though the user is now in the welcome page, Form3. Whether the code does this still needs a look.

The rule I want is that the pending hand-back to the button is dropped once the user goes to another window. Keeping it in force when the window is given back, and dropping it on a deliberate move elsewhere, matches the rest of the workspace's behaviour. The alternative of checking at enable time whether form 17 is active would also work. But it could still let a stale hold fire later if the user comes back, so clearing the hold when the window loses activation seems cleaner.

The test should press Space on Command8 and confirm the button is grey. Then it should Ctrl+Tab to the welcome frame and record the focus widget inside it. A QSignalSpy on the workspace's subWindowActivated should start only after the move, so that the Ctrl+Tab activation is not counted. The test then runs the clock until the button is enabled and settles. It should check three things: focus is unchanged, the welcome frame is still active, and there were zero activations. Counting activations catches a brief flip back to form 17 that a final-state check alone would miss. The header comment needs the new clause too.